During replication the banner's text lines are updated right before the caller blocks on the network, so each update has to be on screen before the call returns. Today every update repaints the whole banner window, even when only one line changed or none did, and a replication updates it twice per terminal. What is wanted: the first update after the banner opens paints the whole window; later updates paint only the lines whose text actually changed. In both cases the painting still happens before the call returns.

Right now `CartelMostrar` sets the text of every line it is given, whether or not the text differs. It then calls `banner->repaint()` on the whole window and finishes with `processEvents()`. The synchronous repaint is right, because the caller goes straight to a blocking network call and the event loop will not paint anything until that returns. Repainting the whole window on every call is more than is needed, though. Between two calls only a single line usually changes, and a replication makes these calls twice per terminal.

I want a flag in `Dll_Display` that says a whole-window paint is still owed. `CartelInicio` sets it right after `show()`, and `CartelMostrar` reads and clears it with `std::exchange`, which needs `<utility>`. In the loop I skip any line that was not given or whose text already matches. When the flag was set, I set the text and repaint the whole window once after the loop. Otherwise I call `repaint()` on each changed `QLabel` only. I am keeping the synchronous paint and the trailing `processEvents()`; dropping the repaint and relying on `update()` would break the blocking case.

One edge case is `CartelMostrar` being called with no `CartelInicio` first. `ensureWindow` creates the window, but the flag stays false, so only per-line repaints happen. That probably deserves a look. A call where nothing changes now paints nothing, unless it is the first after the banner opens.

The test should open the banner and wait until it is exposed, then install paint-event counters on the window and on the first two labels. The first `CartelMostrar` after opening must paint the window and both labels before it returns. After resetting the counters, changing only the second line must paint that label before the call returns and leave the new text in it. The existing test that only given lines change still covers untouched lines.